Ground traffic from the live feed still stalls or jumps in several cases. First, a tow whose reports creep off its spot and then pause is created metres further on and stands there, when the reports have it only a few metres from the spot. Second, when a report is held as an odd first ground position, a parked aircraft gets created taxiing between scattered positions. Third, a datagram that arrives late can replace the newer report kept for a pause. Fourth, the feed repeating a passed place at no speed can stop a moving tow. Aircraft should follow their reports without false stops or lag.

The pause handling sits in two places. `lf_keepSetAsideCorner` plays the set-aside ground report before a report that follows a pause of at least `kPauseS`. It does this only when the way through the set-aside report is longer than `kMostWayRoundHeldReport` times the straight line from the last kept point. That test catches a corner. It misses the case where the last kept point is at rest. When the aircraft was standing, the set-aside report is the one that shows it moving off and when it did so. If that report is dropped, the aircraft stands until it has to leave for the report after the pause. I will also play it whenever the last point is stationary or has no positive speed. There is one exception: the next report stands at the set-aside report's very place (`gf_isSamePlace`). In that case the feed is only repeating a spot, and playing the creep into it made a tow hold there and fall behind.

The second problem is in `gf_playThinnedReports`, which plays the kept report when the reports pause. If that report has zero speed at exactly the stream's last position, and the last point was on the ground and not stationary, it is a repeat of a place the aircraft passed at a pace. The bounds on that pace are `kCreepingKt` and `kLeastGroundJumpKt`. No aircraft stops dead on a spot it was passing through at speed, yet playing the repeat ended the stream in a stop. I will skip it after clearing `thinnedReportSet`, so the next real report says where the aircraft went. The lower bound matters. After a slower creep the aircraft may really have stopped there, and the repeat should still play.

Third, the set-aside slot in `lf_decodeMessage` is overwritten by whatever report arrives last. A late datagram with an older time can therefore displace a newer report. I will refuse to replace a set report with one whose time is earlier than `thinnedReportTime`. This is simpler than keeping two reports, because the newer one already says more about where the aircraft is.

Fourth, `lf_holdsLoneJump` already replaces an odd first airborne point with the held report through `lf_replaceOddFirstPoint`. Ground aircraft that are not yet shown never got that treatment. The new report was judged against a position far off, and a parked aircraft's stand scatter turned into 40 m moves. For the birth phase, a one-point stream and both points on the ground, I will swap the front point for the held one. If the held report has no speed, the front keeps its original `playTick`, so the aircraft stands there from the first report's time on. Then the new point has to be judged again against the replacement with `lf_acceptPoint`, and appended if it is accepted. Because the function now appends itself, it returns true, and its comment should say that the point may have gone in there.

Related work elsewhere changes `lf_liesOnwardOf` to use the reported track when an aircraft not yet shown has a lone point. It also counts a creep under `kReportedMovingKt` as a stop in `lf_setsOffFromStop`. These fit with the creep cases here but need no change in this file.

The tests should pin the following. The latest thinned report wins even when the earlier one arrives second. A zero-speed repeat of the last point's place is not played after a 5 kt last point. The same repeat is played after a 4 kt creep. The pause corner is kept after a stop and dropped when the next report repeats the set-aside place. A ground first point that is out of reach is replaced, and the following report is re-judged against the replacement.